Tests that check printed PDF output shell out to pdftotext themselves. The print-through-template-chooser test in the money item form suite is one of them. Extracting the text of a generated PDF should be a shared test helper so other print tests can reuse it. A pdftotext run that hangs or times out should yield empty text.

Right now the test printsThroughTheTemplateChooser builds its own QProcess and runs pdftotext with "-enc UTF-8", the file and "-" so the text goes to stdout. It waits up to 30000 ms, ignores whether the wait succeeded, and decodes stdout as UTF-8. If the process does not finish in time, the test still reads whatever partial output is there. More print tests will want the same extraction, so copying this block into each one invites drift.

I'm moving the logic into the shared test-support file next to QXTypeText, as QXPdfText(file). It keeps the same arguments and timeout, but returns an empty QString when waitForFinished fails. The caller's QVERIFY2 then fails with a clear "not in" message instead of matching against half-read output. The QProcess include moves from the test into this file. The helper's declaration probably belongs in the matching header, which still needs a look. The existing test keeps pinning down that the Chinese strings such as 项目清单 appear in the extracted text.